Several comments about how the file dialogs handle names that are not UTF-8 are wrong. Qt's own dialog leaves such names out of its list. Starting a folder dialog at the nameable part does not bring the odd component into view. The comments should say what really happens, and the dialog tests should drive the dialog the way a user does.

Two comments in the FileDialog code are wrong. One says Qt's dialog refuses an undecodable file with "File not found.", and the other that a dialog started at qtNameablePart's result is "in sight of it". The header comment on qtNameablePart makes the same claim about showing that component. In fact Qt leaves such names out of its list altogether. The start folder is only the nearest one Qt can name. I rewrite these comments to say exactly that. I also note that a native dialog, which probably does list such names, gives them back through the same pathFromQtName lookup. No code in this file changes.

The test hook has the same flaw. It calls accept on the dialog directly, which skips the accept button's enabled state. So it reported refusals such as "gone" or "caf" that a user could never reach. Instead it should find the accept-role button in the QDialogButtonBox and click it, queued, only when that button is enabled. Otherwise the dialog is cancelled. The rows for a missing file, an open on a folder, and a folder dialog on a file then expect no result and no message.